The records window handles 実力テスト runs and the learner's name inconsistently.

A test's accuracy should read the same (91.7% for 55 of 60) on the course summary, the rate chart, the CSV, the printed report and the class table. A run that counted no key should show "―" for accuracy, not 100.0%. The test's chart should also draw no 打鍵／分 point.

The practice 段 ladder and the test's 級 should each state its own next step, and both should be drawn as staircases.

A name typed and left in the box must take effect before 成績を書き出す names the export file, or the export must say why it could not.

Today the staircase in the records window is drawn straight from kLadderSteps. Each step counts as reached when LadderStanding's perMinute meets it, and is labelled "N 字／分". So only the practice ladder can be drawn, and a learner's 級 from the 実力テスト has no staircase. The name box applies a new name only on the button or Enter. A learner who types a name and then clicks 成績を書き出す gets a file named after the old name. I am moving the ladder to a LadderDrawing of labelled steps with a reached flag. I am also making leaving the box apply the name. Most of the logic belongs in RecordsPage so it can be tested without widgets, and this file is where those tests go.

The accuracy problem comes from a test run recording characters, not keys. Any figure rebuilt from key counts gives either nothing or a wrong figure for it. A run typed through the input method, like the 実践 one here, counted no key at all, so a key-based accuracy would come out as a meaningless 100%. The run's own stored accuracy is the figure to show. Where no key was counted, the honest answer is "―" and no chart point. I am pinning this down on every surface that prints it: CourseSummaryText, the chart day's accuracy (present and near 55/60, with keysPerMinute empty), WriteRecordsCsv containing ",91.7%,", LearnerReportHtml with "正確さ 91.7%" and "打鍵／分 ―", and ClassTableHtml with the figure in a numeric cell. I am also checking that the printed report never says 100.0%. Checking all of them catches any path that still derives accuracy its own way.

For the ladders I want LadderText and a separate SkillGradeText, each one line. The fixture has 52 字／分 of practice, plus a 1級 test at 75 and a faster run left as 途中. With it I expect the practice text to start "練習の段位：50 字／分の段" and end "次は 70 字／分です。". The grade text should be exactly "実力テストの級：1級（最高 75 字／分）。次の 初段 は 80 字／分です。". The unfinished 100 字／分 run must not raise the best. I count reached steps too: 3 on the practice ladder and 10 on the grade ladder, with step 9 labelled "1級". That ties the drawing to the text.

Applying the name is asynchronous. The renamer answers through a callback, as the store's thread would. An export pressed while a rename is pending must wait for that answer rather than issue a second rename or name the file from the stale learner. One way would be to rename synchronously before exporting, but the callback shape of the renamer already rules that out. Instead, AskRename reports Rename::Asked, and ApplyName with the same name joins the pending request. The export then continues once the answer arrives. In the view, the buttons take TabFocus only, so a click leaves focus in the box. That way the name is applied once and a refusal is told once.

The edge cases I cover are a refusal and a blank name. A refusal is passed to the export as "名前を変えられませんでした。" plus the store's reason. A blank name is answered with EmptyNameText without asking the store. In both cases CsvFileName stays 成績_hanako2.csv from the last success. In the view, a box left empty quietly gets the current name back.

Elsewhere, the view tests check that the rate chart's 正確さ series has one point near 91.67 and an empty 打鍵／分 series, and that editingFinished renames the store. The class table gains a 級 column. These tests need includes for class_table.h, records_csv.h, report_html.h and <algorithm> for count_if.